The C++ sources are not formatted consistently. Some code is wrapped at a short column width, some is written long, and empty loop bodies and includes each follow no single style. Bring everything into line with the project's clang-format settings, so later reviews show only real edits and not layout noise.

Right now this file wraps short bodies onto several lines. OpenOutput's single open call has its own block. The two EINTR retry loops around waitpid, in ReapInBackground and after a failed start in StartProcess, each close an empty body on a separate line. The other sources have the same mix: calls broken at a narrow width, includes out of order. I am running the formatter with a wider column limit and settings that keep short functions and empty blocks on one line. I am not fixing files by hand, because hand edits would drift from the tool again.

This is meant to be layout only. The retry loops must keep the same condition, the open flags and mode 0666 stay the same, and the return paths do not change. Sorting includes could in principle matter if a header relies on earlier includes, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep things this way.